The selector that trims a span's lines to a budget fills it greedily with whatever lines carry the most new facts. It has no idea which lines are comments or commented-out defaults, which error lines point at the project's own files rather than library frames, or which lines are near-copies differing only in numbers or ids. It can also cut through a URL, and it cannot keep just the opening sentence of a long line. The result is that summaries waste budget on noise and drop what a reader needs. The selector should tell these kinds of line apart.

Today the facts header offers find_tokens, find_constraints, is_error_line and is_space. The selection code weighs every fact alike and treats lines alike apart from a bonus for a command run, an error line and a user's constraint. It cannot ask whether a line is only a comment, whether an error names a file of the project, or whether a run of lines shares one shape. I want the selector to put the story first and then the facts, so it needs these questions answered by the facts module, which already knows where URLs and paths lie. I am declaring them in this header next to the existing scanners. That way the shape and URL logic stays in one place, not in the selector.

find_urls reuses the URL scan that url already performs. I am splitting the span-finding part out into url_in, so the fact list and any cut of a line agree on where a URL starts and ends. is_comment_or_default has to strip a leading line number of digits plus a tab, ":" or "|". It must not treat "#!", preprocessor directives or tickets like #482 as comments. is_project_frame accepts a path fact followed by ":" and a digit, or by ", line " and a digit, and excludes system and package trees such as /usr/, site-packages, node_modules, .cargo and a stdlib's /lib/pythonX.Y/. same_shape lets digit-bearing runs of letters and digits differ but never inside a URL; otherwise two different links would fold together. has_word keeps rows of pure numbers from being treated as noise. write_shape replaces each differing character with N, or the whole run when lengths differ. first_sentence_end and last_sentence_end need to recognise the CJK marks as well as ". ", "! ", "? " and "; ".

The header needs string for u32string and utility for pair. Tests should pin down the following. The line-number prefixes are stripped. "#include" and #482 are not comments. A frame under site-packages is rejected while a frame like src/foo.py:12 is accepted. Lines that differ only inside a URL do not count as the same shape. Lengths of 0NN versus a differing length give the expected N output. A line with no sentence end returns its own size.